When an ISO program ends on an arc, the closing M09 block comes while arc mode is still active. A reader takes that block as a whole circle where the tool stands. The output should leave arc mode before M09 in every ISO form, so the file reads back as the toolpath that was written.

G02/G03 are modal. When the last motion block is an arc, the M09 that closes the program is still read in circle mode. A block with no endpoint in that mode reads as a full circle that starts and ends at the current position, and our read-back sees it that way. I want to fix this in the writer, not in the reader, because the file has to be unambiguous for any controller. The plan is to write a bare G00 before M09 when the program ends on an arc.

I'll add an NcReadBack test. Its point list ends on an arc at the safe height. Using ForEachIsoForm, it runs through absolute and incremental output, each with IJK and with R. In every form it checks that the output contains "\nG00\nM09\n" and that ExpectSameToolpath matches the expected moves. Incremental deltas that follow a rapid now start from the rapid's written, rounded end, so that form should read back cleanly too. I still need to check Heidenhain output separately.